The shared test helpers are awkward to reuse. The row-text query helper works only with the Pavorun database, so the plain SQLite database tests keep their own weaker copy that returns only the first column of the last row. The day-circle line builder also repeats the circle line layout by hand. I want one helper that works for any SQLite database and can also be handed directly to callback-style exec calls, and I want the circle line format defined in only one place.

Today `QueryTexts` takes a `vx::PavorunDatabase` and collects rows through `ExecRows` with a capturing lambda, joining columns with "|" and writing NULL as "NULL". A capturing lambda cannot be passed to the C-style `Exec(callback, context, sql)` interface. That is why the SQLite tests define their own `CollectTexts`/`QueryText`. I will move the joining logic into a free function, `AppendRowText(void*, int, char**, char**)`, that pushes onto the vector passed as context. `QueryTexts` then takes `vx::SqliteDatabase&` and calls `db.Exec(AppendRowText, &rows, sql)`. Existing Pavorun callers should still compile, since `PavorunDatabase` is probably an `SqliteDatabase`, but that needs a check. The SQLite tests can then drop their local helpers. They can also pass `AppendRowText` straight to `ExecPrintfOnNewConnection`, which lets a test check that a worker's connection has the custom functions too. The row format stays the same, so existing expectations still hold. The SQLite tests will now see "NULL" where they used to see "<null>", and a whole row instead of a single value.

`DayCircleLine` writes out every field a second time. I will build it from `CircleLine(0, …, "desc")` and swap the leading update id for "1\tx". Dropping the first character only works because the id 0 is a single digit, and that needs a comment or a check. A test should confirm that the day-circle output matches the old layout field for field.